Integer parsing currently treats a leading "x" or "X" as a hexadecimal prefix. So words like "x2" or "X2" parse as numbers instead of being rejected. Only "$" and "0x"/"0X" should mark hex, in both the 32-bit and 64-bit conversions. Any other text should fail the way invalid input already does, so ordinary identifiers are never mistaken for integers.

In ScanInteger, after the optional sign, a '$', 'x' or 'X' sets hex and skips one character. A separate branch handles a '0' followed by a further character, which is probably the "0x" prefix. The lone-x case is the problem: "x10" becomes 16, and a word such as "x2" counts as a number. I'll narrow that first check to '$' only. The "0x"/"0X" branch that follows already covers the conventional form, so nothing else needs to change there. I'll also add a comment explaining why a bare x is refused, so nobody brings it back.

ScanInteger takes a bits argument, so StrToInt64 probably goes through the same scan. The tests should check both widths. For 32-bit: "0X1F" still gives 31, and "x10", "X2" and "-x2" fail, which checks that the sign doesn't open a path around the fix. For 64-bit: "0x10" gives 16, " -$10" gives -16 (leading space and sign with '$'), and "x2" and "X2" throw EConvertError. The existing expectation that "x10" is 16 has to be changed to a rejection.